When I type a multi-line remark into a block's details panel, the line breaks don't come back the way they should. Remarks read from the month files keep their line breaks as CR LF. Remarks edited in the panel hand back bare LF instead. Edited remarks should use the same CR LF form, so the stored block matches a loaded one and the saved month file encodes the break as it does for any other remark.

Right now TBlockDetailsPanel::Entry() fills Remarks from edtRemarks->toPlainText().trimmed(). Qt's plain text uses a lone '\n' for each paragraph break, but remarks read from the month files carry "\r\n". So an edited remark and a loaded remark differ for the same visible text, and whatever writes the month file probably only recognises the CR LF form when it encodes a break. The smallest fix is at the boundary where the panel hands its text to the model. After trimming, I replace each '\n' with "\r\n", and I leave a comment saying why. I'm not teaching the file writer to accept bare LF as well. Keeping one in-memory form matches what loading already produces and keeps the writer unchanged. Trimming comes first, so a trailing newline disappears instead of becoming a trailing CR LF.

The existing MainFormDetails test is the place to pin this down. It types "Call", presses Return, and types "back". Then it expects the block's Remarks to be "Call\r\nback". It also expects the saved line in the month file to contain "Call%%back", which shows the break gets encoded on save.